The test sources do not follow one layout. In the reader-problem tests, the continuation lines of the case tables and of the long `setAttribute` call are indented by hand in a style that the project's formatter would not produce. The same drift shows up in the other test files. Running the formatter over the tree now rewrites these tests, so every later edit picks up unrelated whitespace noise. I want the tests laid out exactly as the formatter lays them out, so that reformatting leaves them untouched. No test may change what it checks.

Both tests in this file build tables of cases as brace-initialised arrays. `SongCase` holds a name, a JSON text, an expected path and an expected value. The host-state cases hold a name, a memory block and an expected message. When an entry does not fit on one line, its second line is pushed four columns past the opening brace. The formatter instead lines continued elements up with the first element inside the brace, which is two columns past it. The argument to `badChance`'s `setAttribute ("jsonPayload", ...)` is also indented relative to the statement start, when it should sit under the open parenthesis. Nothing here is wrong at run time. The layout just differs from what the formatter emits, so the file churns whenever someone formats it.

The cause is that these tables were written by hand in a layout the formatting rules do not produce. The companion test files show the same pattern. Their case tables, their multi-line `EXPECT_EQ` calls, their one-line `struct Case` declarations and their `if (!run.started)` spacing all get rewritten by the same rules. So the right fix is to run the formatter across the tests and accept its output, not to hand-tune this one file.

I could add format-off guards around the tables to keep the hand layout. I prefer not to. The tables are not aligned in columns in any way that guards would protect. They are ordinary wrapped initialisers, and guards would leave permanent exceptions that the next person has to respect. Letting the formatter own the layout keeps the tests consistent with the rest of the code base.

The main risk is content, not layout, so I will check the reformatted lines for that. Several entries use raw string literals, such as the JSON texts and the `probabilities["B D"]` path. The payload in `badChance` is built by concatenating a raw string, a `replaceFirstOccurrenceOf` result and a plain literal with `+`. The expected host-state message is split into two adjacent string literals that the compiler joins. Re-indenting between tokens must not move anything inside a literal. It must also not break the adjacency that joins the two halves of "...in steps of 5. " and "sections[0].sequence[0].probabilities.BD[0] is 7." Inside this file, only leading whitespace on continuation lines moves. The bytes of every expected path, value and message stay the same, and so does every case name used in the failure output.

Nothing else in the file needs to change. The loops over `cases`, the `shortBlock` and `notABlock` fixtures, and the assertions keep their text. The other test files receive the same treatment in the same pass. Those edits are also whitespace and line-break changes. Two examples are splitting `"S\xc3\xa9" "ction"` across lines as adjacent literals, and moving `+ entries (18, "{}")` to a new indent. I will re-read each of those to confirm the literal pieces still join into the same strings.

No new test is needed, because behaviour does not change. What should hold is that the whole suite compiles and gives the same results as before: the same cases, names, expected refusals and pass count. Running the formatter a second time over the test sources should then produce no changes, which is the real proof that the drift is gone.